The NUS select and SceneMain utilities each carry their own copy of the logic that opens their rollup panel, keeps the host pointer, and tears the panel down. Each module also keeps its own copy of the module-instance and string-loading state. These copies should be shared so every rollup utility opens and closes its panel the same way.

Right now NusSelectUtility::BeginEditParams stores ip in ip_, returns early when it is null, and otherwise calls AddRollupPage with ROLLUP_CAT_STANDARD, keeping the HWND in panel_. EndEditParams prefers the stored ip_ over the passed ip, clears ip_, deletes the page if both host and panel are non-null, then clears panel_. SceneMainUtility does exactly the same, plus an iu_ it never reads. Both classes also stub SelectionSetChanged and SetStartupParam and expose Panel() and Host().

I'll move all of that into a RollupUtility base in host/RollupUtility.h with OpenPage(ip, instance, dialog id, proc, title) and ClosePage(ip). Each Begin/EndEditParams then becomes a single call. The base has to keep the same edge cases: a null ip on open, the fallback to the stored host on close, and closing when nothing is open. It must also still offer Panel() and Host() for the dialog procs and tests. Tests should pin down open and close with a null host, and a second close that does nothing.